When a sine or cosine is printed, the report describes the wave's symmetry axes, centres and range, but no points on the curve are marked for it. A quadratic gets its vertex and a cubic its intercept, while a wave gets nothing. The peaks and troughs, where the wave reaches the ends of its range, should be marked and listed as extrema. Only those inside the currently zoomed plane should appear, and none should appear when there are too many to list usefully. This matters because the extrema are the most telling points of a wave.

Today buildReport hands the Writer only the lines and a flat list of named points. Each family's writeReport notes single points such as zeros, the y-intercept or the vertex. The periodic writer, writeWave, prints the symmetry axes as a family x = axis + k·Q and the range as [lowest, highest], but it notes no points at all. That is why the reportPoints test still has a "sine names none" row. The cause is structural. A wave has infinitely many extrema, so they cannot be listed in the report without knowing the viewing window, and the report is built from the family, mode and coefficients only.

I considered passing the zoom into buildReport, but the report should stay independent of the view. Instead I let the report carry a series, described by a starting x, a step, and the y values for even and odd k. A separate function, pointsOf(series, s), expands the series into concrete points within |x| ≤ |s|. The print step then appends those points to its marks using state.zoom. The Writer gets a pointSeries method parallel to point, and it needs an optional pointer to the report's series vector. WaveShape needs a firstAxis, the axis where the wave reaches A + M. For sine that is h − p and for cosine it is −p. Successive axes are Q apart, and the y value alternates between A + M and M − A. Those two names have to be defined in writePeriodic next to lowest and highest. pointText needs an "Extremum" name for the new kind.

There are several edge cases. A negative ω makes the step negative, so the k bounds come out reversed and I swap them. The parity test on k uses the absolute value, so negative k alternate correctly. If the window holds too many extrema, meaning last − first is not below 60, I return nothing. Writing the check as !(last − first < 60) also catches a bound that is not a number. A negative zoom is folded through fabs.

Tests need two changes. In reportPoints the sine row is replaced by a tangent row, because sine now produces a series, and the test also asserts that series is empty for the non-wave families. A new test, waveExtremaOnThePlane, builds the report, expects exactly one series, and expands it at a given zoom. It pins the count: 6 for sin with coefficients {2,1,0,1} at zoom 10, 13 for a cosine with negative A and ω, and 0 when the window is far too dense. For every point it checks that the kind is extremum, that |x| ≤ zoom, that valueAt agrees with y within 1e-9, and that |y − M| equals |A|.